The customer box with its "..." look-up and Enter search is only usable from the analysis windows, although other report and list windows need the same customer filter that keeps the looked-up code. It should become a shared piece those windows can use too, with the analysis windows behaving exactly as they do today.

Right now CustomerFilter sits in the analysis namespace and under analysis/ui. It wraps a QLineEdit, keeps the customer code that the look-up or search returned, forgets that code when the user types, and runs the window's callback once a customer is found. It already calls lookup::PickCustomerCodeAndName and lookup::HELP_CT_SEARCH, so it really belongs with the lookup code. I am moving it into namespace lookup under lookup/ui rather than letting other windows include an analysis header. I am also adding a helper that builds the label, the 32-character box and the "..." button into a row. Code inside the class then drops its lookup:: qualifiers.

OpenOrderQuantitiesWindow and OrderRegisterWindow need to forward-declare lookup::CustomerFilter, and their customer() members, the constructor calls and the connect to pick all have to be qualified. Other users of the old header probably exist elsewhere and still need a look. This test moves to the new include and the lookup:: name. It should still pin down that pressing Return in the box searches and, with "다라유통" found, runs the view once.